Clicking an option box in the chord diagram window while a voicing generation is running re-enters the window. The generation yields to the event loop, and that yield dispatches the click, so the option's handler runs and restarts generation partway through the run. The scale pattern search and the chord page read have the same weakness. A click that arrives during such a run should wait until the run ends. The stop button must still respond during the run.

Today runGeneration sets hooks.yield to plain QCoreApplication::processEvents. That call delivers every queued event, user input included. So a click posted on chkOpen is handled inside the run. Its handler calls for generation again, GenerationRuns goes past one extra run, and the checkbox changes state mid-generation. Picture1_MouseDown has the same issue: it calls processEvents twice while it sets the cursor and could pick up a second click. The scale search's progress callback does the same in frmScaleDiagram::CreateScales. I want a yield that repaints and runs timers but holds input back, with an exception for one widget. I'll use a shared helper from busyyield.h, YieldWithoutInput. It takes an optional widget that is still allowed input: cmdCanChordGen for generation, cmdCanScaleGen for the search, and none for the mouse-down path. A single helper keeps the three sites consistent. Disabling the whole window instead would also block the stop button.

The test in this file posts a click to chkOpen and then sets chkMuted to trigger one run. It should check that exactly one run happened, that chkOpen kept its state during the run, and that generating() is false afterwards. A second case posts a click to cmdCanChordGen and starts a run. That run must end with a voicing count above 0 and below 32756, and the stop button must end up hidden. The tests use a shared postClick helper so that the clicks are queued and not sent synchronously.